The reasons the serial link gives when a port refuses to open or a line drops are not translated consistently. The same phrase can be translated in one place and left as a plain literal in another. Some come from the class's own tr() context, so a sentence like "another user holds the device" is under a different translation context depending on which code path produced it. Translators should see each link sentence once, in one shared context, and every path that reports it should show the same translated words. That way, a user running the program in another language gets the failure reasons in that language.

QtSerialControl builds its refusal and failure texts with tr(), so openPort and latchError put "no such serial port", "not the device this job opened first", "another user holds the device", "%1 no longer exists" and "the line was closed at the other end" under the QtSerialControl context. The file-based channel reports the same device-changed and busy sentences as untranslated QStringLiterals, and device_access does the same for its "not a printer"/"not serial" details. The cause words are moving to QT_TRANSLATE_NOOP under "Cause". The link detail sentences need a single matching context, and "Link" is the one I'm using everywhere.

I'll call QCoreApplication::translate("Link", ...) instead of tr(). Keeping tr() would tie the catalogue entry to the class name, so the identical sentence in FileChannels could never share an entry with this one. Switching the other paths to tr() would only create more per-class duplicates. This file needs the QCoreApplication include. The "%1 no longer exists" arg stays after translation so translators can see and place the placeholder. The gone/hung-up choice and the /dev/pts/ exception stay as they are. Texts that come from m_port.errorString() or f.system are already system words and are passed through untouched.

The other link files need the same treatment, and the translation sources have to be regenerated so that the old QtSerialControl entries turn obsolete and "Link" holds one entry per sentence. A test should install a translator with a "Link" entry and check that QtSerialControl and FileChannels return the identical translated reason for the same cause. Without a translator, the English text should come back unchanged.